Saving a tree must not take over an existing folder of the user's that sits where the tree's picture folder goes and holds the user's own files. That save should be refused, the user's files kept, and nothing archived from the failed save.

The archive test ATreeThatCouldNotBeSavedIsNotPacked needs some save that fails. Today it gets one by placing the tree in a "stromy" folder inside the program folder, relying on the rule that only "save" may hold trees there. That ties the archiver test to a placement rule rather than to the harm that matters. The tree's pictures go in a folder named after the file, so novak.rod uses "stromy/novak". If that folder already exists and holds a file of the user's, the save should stop rather than write into it. Whether the placement rule itself still holds needs a separate look; this test should not depend on it.

I create "stromy/novak" with a dopis.txt inside. With the file there, the folder is clearly not an empty leftover that could safely be reused. I write it with writeFileAtomic. The test should still show that no archive is made. It is also worth checking that dopis.txt remains.